In national team selection, the player with id 0 is probably not treated as a real player: putting them in the XI and then choosing them as captain from the role menu fails or leaves the captain role unset. Every player, including player 0, should be able to take any sheet role.

The existing test covers assigning roles from the menu and which roles are greyed out, for example that the keeper in slot 3 cannot open the bowling but can be captain. It never puts player id 0 in the XI. I suspect that somewhere in assignSheetRole, the greying check or the roles storage, a zero value stands for "no player" or "role unset". A falsy check then makes player 0 look like an empty slot, so the assignment is refused or reads back as unassigned. The fix is to give "empty" its own sentinel, probably -1 or an explicit flag, rather than special-casing id 0. Every place that tests for an empty slot or role, and every place that initialises or clears one, then needs to be checked so they all agree.

The test should pin down the full round trip. It sets xi()[6] to 0, expects assignSheetRole(side(), 6, SHEET_ROLE_CAPTAIN) to return true, and expects roles()[1], which is probably the captain entry, to hold 0. That second check catches the case where the call succeeds but the stored 0 is still read back as "no captain".